Looking up a user directory such as Downloads reads the XDG user-dirs.dirs file under the config home without any guard. If a FIFO sits where that file belongs, the lookup blocks forever. A huge file gets read in full. In both cases the lookup should return promptly, as if no setting were present, and fall back to the default location.

Today VornXDG::userDirectory opens configHome() / "user-dirs.dirs" with a plain std::ifstream and reads it line by line, looking for the XDG_<key>_DIR= entry. An ifstream on a FIFO blocks in open until a writer appears, so a stray FIFO there hangs whatever asked for the downloads folder. Nothing bounds the read either, so a very large file is read to the end. The real file is only a few lines, so neither case deserves an answer. I'll read it through the project's capped reader, vornReadFileCapped, with a limit of 1 MiB. I expect that helper to refuse non-regular files and anything over the cap without blocking, but I still need to check that it opens without waiting on a FIFO. Any failure returns std::nullopt. Callers then fall back as they do for a missing file.

The line parsing stays the same. I only swap the stream for an istringstream over the text, which replaces the fstream include with sstream. The test should create a FIFO at cfg/user-dirs.dirs with nothing ever writing to it. It should check that downloads() returns the home Downloads folder and that the call finishes immediately rather than hanging.